Every source, test and benchmark includes project headers by bare file name, such as "chart_view.h" or "database.h". That only works if all those directories are on the include path, and it hides which part of the code a header belongs to. Includes should name the header's area (chart, store, indicators, platform, state, bench, tests) so each dependency is clear at a glance.

This benchmark draws a chart from its first drawing to the redraw, plus one pan step. It pulls in headers from several areas: chart drawing (chart_view, color_scheme, price_overlays), storage (database, fm_fn_db, stock_table), indicators (indicator_compute, indicator_periods, quote_table), date_text, tfmstk998 and the benchmark's own figure_collector. Each is included by bare name. I want each include to carry its directory: chart/, store/, indicators/, platform/, state/ and bench/. I am not adding per-file relative paths like "../chart/", because those break whenever a file moves. I am also not forwarding headers from a single flat directory. Both keep the layering hidden.

The same rename has to go through every translation unit and header, including tests/support and tests/chart helpers, or a stray bare include will only work by accident. The build's include roots probably need adjusting to the project root, and the old per-directory include paths dropped so that leftovers fail loudly; I still need to check that. There is no behaviour to test. The check is that the benchmark, tests and app still build cleanly once the old include paths are gone.